Correcting a stored round today leaves the score-entry form to do the work itself. It reads raw score columns by name and handles the update count. When nothing changed, it re-reads the round to tell "gone" apart from "changed by someone else". The rounds data layer should load a round, and save a correction without overwriting anyone else's correction unseen, so no caller repeats this.

Right now `rounds::round` returns a raw `Rows` set keyed as "card". `ScoreAdd::loadRound` turns that into a `RowSet` and pulls hand, course, playerID, division, strdate and comp by string. When saving, `Command54_Click` calls `rounds::update` with `m_editingAsRead`. If zero rows changed, it calls `round` again to see whether the round vanished or was altered meanwhile. The registers code is getting the same shape through a `save` that returns a `Saved` with an outcome. Rounds should match that, so the form only switches on `Saved::Outcome`.

I'll replace `round` with `load`, which returns an optional pair: the parsed `Round` plus the as-read `Record` built from `schema::score()`. An empty result set becomes an empty optional, not an error. `correct` wraps `update`. More than zero rows changed means plain success. Otherwise it reloads the round and reports `Gone` or `ChangedMeanwhile`, carrying the fresh asRead. A Round-taking `insert` overload saves callers from calling `record()`. The header needs records.h for `Saved`. Tests should cover all three outcomes, and check that a failed reload surfaces as a failure, not as `Gone`.